The simulated wire that the tests run against hides its state behind a long row of small accessor and setter functions: the virtual clock, the open line, everything written with the time of each byte, the speed of every open, the failing port, the write budget, the write and wait hooks, and the target's log. Each new test need brings another wrapper. The wire's state should simply be readable and settable by tests and the simulated PC, with unchanged behaviour. Every caller, including this simulated PC hardware file, has to keep building and keep the same virtual timing.

This file models the PC's hardware on top of the wire's virtual clock. pass_us adds microseconds to a spare count, advances the wire by the whole milliseconds and keeps the remainder. pc_now_us, the line-status read in pc_in, the receive loop in pc_bios_ticks and the BIOS tick count all read the clock through the function wire::now_ms(). The wire header is dropping its getters and setters for a set of plain variables, so now_ms becomes an extern uint64_t. Each call here turns into a read of the variable. The arithmetic stays exactly as it is: now_ms * 182 / 10000 for ticks, now_ms * 1000 plus spare_us for microseconds, and the comparison against pc.transmitter_free_at.

I could keep a now_ms() shim in the header so this file stays untouched. But that is the kind of wrapper the cleanup is meant to remove, and a function and a variable cannot share the name. So every caller reads the variable directly. This file still only moves time through advance_to and never writes now_ms itself, because advancing also lets due target answers happen on the way. Writing the variable directly would skip that.

While I am here, the comment on the PIT counter read is squeezed between the condition's operands. I move it above the if as a full sentence. The logic is unchanged: with interrupts off, each read flips high_byte_next, and with them on it stays put.

The other call sites of the accessors that are going away still need a look: the download tests, opens(), written(), fail_writes_after and fail_open. The existing tests should already show that the timing is unchanged. BIOS ticks, line status flipping once transmitter_free_at passes, and the interrupt-driven receive loop should behave exactly as before.